The driver's status slots, its count of refused commands and its routers' connection status, are not served by the slot dispatcher. A poll of one of them gets no real answer. A standby that mirrors the active instance's tallies does nothing with them. These slots need to answer polls with the live values and to pass mirrored values on, so that standbys and clients can see the driver's health. Values read back from a state file must not change anything.

Right now SlotDispatcher::Answer handles the crash slot and clears any slot below FirstSwitchSlot. The range from CommandsRefusedSlot to LastRouterStatusSlot has no dedicated branch, and ApplySlotValue ignores it too. The dispatcher does not hold the refusal count or the router states; some other part of the driver owns those. So I'll add two handlers, statusAnswer and statusMirrored, and not give the dispatcher more pointers. statusAnswer returns a bool so the owner can still decline a slot. In ApplySlotValue the branch forwards the text only when mirror is true. A state file's record of a tally is stale, and restoring it would make a count that is only ever live look restored. The new branch has to sit ahead of the WorkstationNetworksSlot range check so that the else-if chain sends these slots to the status handlers. The BoardModel side also needs to parse these slots.

The test should build a dispatcher with both handlers set. It should check that CommandsRefusedSlot and LastRouterStatusSlot each come back through statusAnswer. The slot just past LastRouterStatusSlot should still answer, but with empty text, because it belongs to neither a network PIN nor a workstation. Finally, a state-file apply of "5" must not reach statusMirrored, while a mirrored "4" on slot 2201 must.